The card window tests are fragile and do not always test what they claim. They rely on a shared fixture that brings up more of the application than the card window needs. Characters that no keyboard key produces (accented letters, €, Ł, 中) are not typed reliably. The Tab checks assume the field already has focus. The "deleting that fails" test breaks the first file call rather than the first write. I want these tests to set up only the card window and its start screen, and each one to really exercise the case it names.

Today `CardWindow` derives from `WindowsFixture` and takes `windows.frmCandidati` from it. That base probably builds every window of the program, which is more than these tests touch. It also hides which folder and which dialog recorder a test is using. I would rather the fixture say plainly what it needs: a `TempFolder` as the program folder, `TestDialogs` to capture message boxes, a fresh `TfrmAvvio` and `TfrmCandidati` placed into `appWindows()`, and a destructor that deletes both and resets the registry to an empty `AppWindows{}`. The reset matters because nothing should leak pointers into the next test.

The capitalisation test feeds "ammesso è", "Łu€" and "a中b" through `QTest::keyClicks`. That helper turns each character into a key event and guesses a key code from it. For characters outside plain ASCII the guess is probably not dependable, so the field may never see the text it is meant to filter. What the window reacts to is the event's text, so I will add a small `typeText` helper. It sends one click per character with `Qt::Key_unknown` and the character as its text. The expected results stay the same: "AMMESSO è", "u€" (Ł dropped as outside Windows-1252) and "ab". Now they check the filter and not the test keyboard's mapping. ASCII-only typing can keep using `keyClicks`.

In the Enter/Tab walk, the test sends Tab to `txtEmail` and later to `txtTitolo[1]` without giving them focus first. Tab moves focus along the chain starting from the focused widget. If the earlier Enter steps have left focus elsewhere, the outcome depends on that history. Setting focus on the target widget just before each Tab makes "Tab goes the same way" a claim about Tab alone.

The deletion-failure test builds `FaultyFileIo` with `DiskFull` at call 1. That is only right if the first file operation of a removal is a write, and a removal probably opens or reads before it writes. So the test may be failing an earlier call, or failing in a way the code never meets in practice. My plan is to run `removeCard` once on the real archive with a recording `FaultyFileIo` probe, using the same file names and the card number from `lblPosizione`. I then find the position of the first "write" in its recorded names and fail exactly that call. The probe run really deletes the card, so I have to write `before` back into "Bando.gra" before the real click. Otherwise the later check that the archive is unchanged would pass or fail for the wrong reason. This assumes the probe exposes the call names it saw, which I need to confirm in that helper.

I should also make sure the fault actually went off. Without that, a quiet success would look the same as a handled failure. The test will check `fault.fired`. It will check that the second dialog is a plain message (kind `Message`) carrying `kArchiveAccessMessage`, not some other kind of dialog with the same text. It will check that no "Concorso.tmp" is left in the folder. The existing checks stay: the archive bytes equal `before`, and the card still shows position "2" with "DUE".

This needs `<gtest/gtest.h>` directly, now that the fixture derives from `::testing::Test`. It also needs the headers for `TempFolder`, `TestDialogs` and `app/AppWindows.h` in place of `WindowsFixture.h`. I will check that no other part of this file relied on something only the old base provided.